The application starts with no window icon, so windows and the taskbar show a generic placeholder, and on Linux desktops the running program does not match its desktop entry. The settings also receive the program's folder as a raw standard string. The window should show the product icon, the desktop should tie the program to its "vendrel" desktop entry, and the program folder should reach the settings in the form they expect.

Right now main sets the organisation and application names, builds a Registry from the default user store, and passes QApplication::applicationDirPath().toStdString() straight to Settings. It never sets a window icon. Setting one once on the application is better than setting it on each window, because every window inherits it, including the about box, which uses the same application icon. Setting the desktop file name to "vendrel" lets Wayland and other desktops match the running program to its .desktop entry and its icon. Both calls belong before any window is created.

For the folder, I will route the path through a programFolder helper rather than toStdString(). That puts in one place how a Qt path becomes the program folder the settings use, instead of converting it inline in main. I still need to check the Settings constructor's parameter type against what the helper returns. A test could check that the settings see the program directory unchanged, and that the application icon is not null.